When the server refuses a reply, or the link drops, during the first download after login or during a later incremental update, the app can leave the window stuck. Either the download screen or the busy overlay stays in front, and the user cannot reach the home screen. The download should end with a visible failure or completion message and a working start button. A refused update should show its error, release the window, and keep the previous update date so the next update asks again. This should be covered by a test against the real window at 1366 x 768.

The existing sync tests in this file drive the peer through the protocol: a new user downloads everything and then follows notices and updates. None of them looks at what the window shows. A bug where the Syncronise dialog or the Consts.initial_busy overlay stays on top after a refusal or a dropped socket would slip past them, because the data side can look fine while the screen stays blocked. So I want a test that runs the actual QML window at a laptop-sized 1366 x 768 and checks, through ScreenSession, that the key controls really are in front and clickable.

I am using the fault-injection commands the test server probably accepts ("fail" and "drop", with a request name, page, number of times and a "notok" mode). Each one is armed and its "armed" acknowledgement awaited, so there is no race with the next request. I am seeding the server with "--files" 2500 so the download runs over several pages and a fault can land on page 2 or 3 rather than only the first. The cases form a table. initial_customer refused four times never completes and must end in failedText. A dropped link on initial_property page 2 must recover after I press the offline bar's retry button. A single refusal on initial_property page 3, and one on initial_count, must each be retried once and then complete. For each case I count how many times that page was requested, to pin down the retry behaviour rather than merely the end state.

The first row goes through the real login: number, submit, code step, then waiting for the dialog with done false. That covers the path where the home screen opens the download itself. The later rows open the Syncronise dialog the way a later start does, and wire finish to close. This avoids repeating the login and still exercises the same dialog.

After each row I check several things. The done or failed text is not covered. The dialog reaches rainStopped before I click "شروع". Afterwards no dialogs and no busy flag remain. The home menu passes notInFront. When the download completes, the File and Contact box counts in the ObjectBox store match the lists the server served. This shows that a page retried after a fault was neither lost nor stored twice.

For the update I record Database.getUpdateDate(), arm a single refusal of initial_upgrade, and cycle the link twice with Sockets.disconnect and the retry button. Both times the request must carry the stored updated_at. On the first pass the server's test error text has to appear on screen. On both passes Updates.phase must return to empty and the busy flag must clear. The date must be unchanged after the refused pass and changed after the successful one. That enforces "kept and asked again next time" without assuming an exact new value.

Finally I compare warningsSince against the mark taken at start, so that QML warnings raised along these error paths fail the test. The test needs the screensession.h and QQuickItem includes. The app-side fixes themselves are elsewhere. Timeouts are generous (90 seconds for the download) because a multi-page download with retries is slow.